Poster tiling decides how a page lies from its %%PageBoundingBox alone, and that misleads it in two cases. A page from CUPS's pstops that sets its own size to 792×612 in its page setup still carries a box for pstops's printable area of the upright sheet (12 12 600 780), so it is read as upright and tiled wrongly. A page whose box only encloses the ink, wider than tall, on upright Letter media is taken for a landscape page and turned. When a document states its media or a page sets its size, that should decide orientation. The box should decide only when nothing else does.

As I read the present poster path, it takes the page's shape from %%PageBoundingBox. That works for ps2write and pdftops output, where the wide() helper writes a 792×612 box followed by a translate and rotate. The box is a poor guide in two other cases. pstops forwards a page with a box for the printable area of the queue's sheet, which is upright, while the page's own setup says <</PageSize[792 612]>>setpagedevice. There the real page is wide and the box says tall. The opposite happens when a box describes only the inked region, for example 36 300 576 420. That is 540 wide by 120 tall, so it looks landscape even when the media is plainly upright.

The fix is to rank the sources of truth. The page's own setpagedevice PageSize comes first, because that is what the interpreter will actually use. Next comes a %%DocumentMedia entry in the header. The box is used only when neither is present. I considered just making the box smarter, for instance ignoring boxes that sit well inside the sheet. That is guessing, and it fails for pstops, where the box really is the full printable area of the wrong shape. Reading the size the page sets for itself fits the other work going on alongside this: the n-up rendering and showpage counting now also look inside page setups and PostScript bodies rather than trusting comments. I still need to check how the page-setup scan finds a PageSize, since it may come after a turn that pstops inserts, and how it copes with the setpagedevice spacing and bracket forms.

There are some edge cases. A "sized" document has no creator string that earlier rules keyed on, so the decision must not depend on the converter name. The existing rules for explicit orientation-requested values and the macOS PMOrientation ticket should keep their current outcomes. A page whose PageSize and DocumentMedia disagree should follow the page, since that is the later and more specific statement.

The tests carry the intent. In the tiling loop, the pstops-style sized page is printed in the rows whose creator is empty. It must give 4 tiles for Combination=2x2 and 2 for Combination=1x2, the same as the wide ps2write and pdftops pages, which means it is tiled whole as a wide page. In the orientation loop, I add four cases. The ink-only box with no media information is still turned (4), because the box is all there is. The same box with %%DocumentMedia: Letter 612 792 is not turned (0). The same box with the page setting PageSize 612 792 is not turned (0). The sized pstops page, with no layout options, is turned (4).

Each case keeps its SCOPED_TRACE label, though that label names only the creator and options, not the document. The existing assertions stay unchanged: the status check and the marker images.